The test helpers that build input files can only write simple RGB raster images through Qt, so the tests cannot exercise the awkward inputs that real print jobs contain. Those inputs are CMYK images, images with alpha, 16-bit images, images with no stored resolution or with an embedded ICC profile, PSD and similar formats, Adobe-style inverted CMYK JPEGs, PDFs using a spot colour, and EPS files. The tests need fixtures for all of these so that the handling of colour, resolution and format can be checked the way a user would check it.

Today the fixture header offers writeRasterImage, which writes a flat colour with a white top-left quarter through Qt's image writer. It takes a format string from a short list and a dpi. Qt cannot write CMYK pixels, 16-bit depth, PSD, embedded ICC profiles or an "unset" resolution, so tests for those paths have no input. I'll add Magick++-backed writers next to it. They keep the same visual convention, a flat colour with a white top-left quarter, so existing region checks carry over.

The general writer takes an options struct instead of a growing parameter list. It covers cmyk, alpha, depth, dpi and iccProfile, and its defaults (8 bits, 72 dpi) give a plain image. Some of the semantics need to be spelled out in the header. CMYK is converted naively with K = 0. Alpha clears the bottom-right quarter. 16-bit samples keep the colour in the high byte with 128 in the low byte, so that a pipeline silently truncating to 8 bits is detectable. dpi 0 means no resolution is stored. Including QByteArray is needed for the profile member.

Adobe CMYK JPEGs store their channels inverted and need their own writer, so I'll give them one with explicit c/m/y/k fractions. A spot-colour PDF and an EPS with an offset bounding box (lower-left at 50/60 pt) complete the set. The EPS offset checks that the bounding box is respected rather than assumed at the origin. The implementation file also needs the Magick++ include and probably a build dependency on Magick++, which still needs a look. Tests should pin the region colours, the stored density and the transparency in the cleared quarter.